The incremental-build test file no longer matches what it tests. Its header still promises checks for compiler changes and a comparison against a clean build, and it carries includes that nothing uses any more. An unbraced `if` wrapped around a gtest expectation draws the compiler's ambiguous-else warning, and the loop over the project's units repeats a hand-written list of names. The file should state exactly what it verifies and build without warnings.

The opening comment says a build compiles objects whose sources, headers, flags or compiler changed, and that the program prints what a clean build prints. What the file checks now is narrower. For each step it compares objects and program against the step's expected compiled set and linked flag, then checks that `project.run()` equals `project.expected(step.marks)`. So I'll drop the compiler and clean-build claims and say instead that the program prints what its files say after every change. The includes for signals, `wait`, `unistd`, `cstdlib`, `random` and `sstream` were probably kept for the process and randomised-comparison code. I'll confirm nothing still uses them before removing them. I'll add `<functional>`, which I expect the remaining step code needs for `std::function`; that needs a check. The loop over units names "main", "left" and "right" by hand. I'd rather iterate `ThreeFiles::kUnits`, which I still need to add to the helper header next to the fixture, so the list can't drift from the fixture's files.

In `TheJobsOfOneSessionWriteAnUnchangedProjectNoMore`, `EXPECT_TRUE` under a bare `if` expands to an if/else. GCC then warns about an ambiguous else, so I'll brace the body. The same pattern appears in the run-again and made-record tests, and those get the same braces. Neither fix changes behaviour. The per-step assertions on objects, program and output stay as they are, and the build should come out with no new warnings.